When the caret sits at the end of a large (10 MB) document, the editor recomputes the caret's line and column for the status bar ("Ligne: ... Col: ...") on every selection change, such as each typed key. We have no measurement of what that costs. A benchmark is needed so the cost is tracked and any regression shows up.

The benchmark file already times reading, RTF parse, load and write, and opening to the first page on the 10 MB temp file. Nothing covers the per-keystroke work of computing the caret's line and column. On each selection change the window computes the line with lineFromChar on selStart, then the line's first position with richtext::positionOfDisplayedLine, and the column is the caret position minus that first position. On a large document both calls can probably be slow near the end, and that is the case that matters most. So I time exactly that pair of calls instead of a full keystroke through the event loop. A full keystroke would mix in layout and painting.

For the setup I make the RichEdit, resize and show it, load tempFile(), and grab the viewport so layout exists as it does on screen. Then I put the caret at textLength() with setSelection(end, 0). The loop body passes the column to DoNotOptimize so the compiler cannot drop the work. I register it in milliseconds with the default iteration count, because each iteration should be cheap compared with BM_OpenToFirstPage.